When the lights change one cell at a time, the window repaints only the small area each change covers. At some DPI settings, the picture built up from these partial repaints probably differs from a full repaint of the same lights. The pixels should match exactly at every DPI.

When the repaint area is not the whole window, renderArea asks the scene for nearby lights. It does this by turning the pixel clip back into twips with PixelMapping::toTwips, which divides each pixel edge by pixelsPerTwip. Painting, though, is decided by pixel centres: a light paints a pixel only when its cell holds that pixel's centre. So the twips rect built from the edges is the wrong shape. It reaches into neighbouring cells' buckets, and after floating-point division it can probably also miss the cell that holds the centre of the first or last pixel. That would leave a stale pixel, which a later full repaint would then correct.

I will build the query from the centres of the area's first and last pixels, (clip.left + 0.5) / s and so on, and widen it by half a twip each way to guard against rounding. toTwips then has no callers, so it goes from both the header and the source. For the test, I run the program for 60,000 ms of ticks at 96, 120 and 144 DPI and keep the frame built up from those repaints. I check that more than 3,000 lights are lit. Then I repaint the raster's full bounds and require identical pixels.